The panel and menu tests hide their setup behind a small local helper that builds a session and applies defaults, so a reader has to jump elsewhere to see what state each test starts from. The sibling test files are being cleaned up the same way. Each test should read on its own, starting from a plain session. The exact factory-program header text should not be spelled out here, since it is already covered by the picture tests. The menu and status checks must keep passing.

Today every test in this file calls a file-local `fresh()` that default-constructs a `Session` and runs `ApplyDefaults` on it. `HeaderLinesFromTheRecord` also asserts the full `ProgramInfoText` of the untouched current record: program number 00, a name of 21 dots, both locks "No", and a 256-dot comment. That one line ties the test to the exact factory padding. I want each test to build its own `Session s;` directly and drop the anonymous-namespace helper, in line with the inlining being done in the output-response, settings and tool tests.

The risk is that dropping `ApplyDefaults` changes the starting state. The menu and eq-mode tests set every field they check (the settings modes, `eq_mode`, `geq_link`, `peq_link`, and the program fields) before asserting, and the status test sets `ConnectedUnitId` and `DeviceInfoText` after its opening "Disconnected" check, so apart from that check they should not depend on defaults. I still need to confirm that a plain `Session` has a usable `CurrentRecord()` and sane settings without `ApplyDefaults`. The factory-text assertion and the opening "Disconnected" check are the checks that really depend on the starting state. Rather than keep the helper for that single line, I replace it with a comment saying that the factory program's text is checked in the pictures. That belongs with the rendering checks anyway.

After this, the tests should still fix "Disconnected" for a fresh session, the lock and unit lines once connected, the header lines after setting program number, recall lock and write enable, and the enabled and checked menu states for each eq-mode and link case.